When a read fails during an online run, the run closes the devices, opens them again and reads. It never sends them their channel table and rate again, though. An instrument that was switched off and on comes back without the run's set-up. The run's recovery only really works if the device kept its configuration.

The sample that finally gets stored is also stamped with the time of its first, failed read, which can be long before its values were read. Meanwhile the message line keeps saying "采集中..." as if nothing were wrong.

I want three things. A reconnected device should be set up exactly as at the run's start. Each sample should carry the time of the read that delivered its values. The message line should say, in either language, which device is being reconnected or awaited, and then return to "采集中..." once a sample is stored again.

Today setUp opens each driver, calls configureChannels with the plan's rate and that device's channels, then pauses for OnlineDevicePause, all inline. The reconnection path has its own openDevices, which by the class comment only opens. After a power cycle the instrument answers but is not configured. I want one per-device routine, setUpDevice(i), that does open, configure and pause and returns a SetupResult. setUp then loops over it, and a setUpAgain helper uses it for every reconnection attempt.

A device that opens but refuses configuration must count as a failed open. In setUp I can no longer track an "opened" list. Closing m_drivers.mid(0, i + 1) covers the failing device too, since it may be open even when configure failed. After a stop during the wait, it closes all drivers.

For the time stamp, acquire takes currentDateTime before the first read and keeps it whatever happens. I'll move the stamp into a readStamped wrapper around readAllDevices and pass the QDateTime through reconnectDevices. Then every retry or post-reconnection read overwrites it, and the stored time is the start of the read that delivered the values. SampleGrid then continues from there rather than trying to backfill. I'll document this in the class comment.

For the message line, I'll track m_faultDevice (the device whose read, open or set-up failed last) and m_troubleShown. Both belong to the acquisition worker only, so they stay outside the mutex. A showTrouble helper fills the device name (model and serial, via deviceName) into a translated text. After storeSample succeeds with m_troubleShown set, acquire re-sends the saved "采集中..." string and clears the flag, so the line resets only on a sample that was actually stored. I also need a const control() accessor.

The tests should cover several things. Switching an instrument off and on while a fault is reported (a hook on communicationFault) must leave it configured again and acquiring. A stored sample's time should sit close before the simulator's last reply, not before the first failed attempt. That needs a careful wall/monotonic clock pairing. The message line should show "设备重新连接中...（1586A SN3）" and "等待手动重连...（1586A SN3）", and the English equivalents under the translation, and return to acquiring afterwards.